Three print entry points each carry their own copy of the "no printer" guard: the Form80 print command, the Form10 print command and the editor's printer setup. The editor copy passes a bare 48 where the others use kStyleExclamation. Whenever PrinterCount is zero, all of them should behave identically: beep, then show "使用出来るプリンターがありません" titled "プリンターエラー".

Right now Form80::m2_Click, Form10::m2_Click and ShowPrinterSetup each test PrinterCount == 0 themselves. Each then calls Beep and ShowMessage with the same Japanese text and returns. The only difference is the style argument: the editor setup passes the literal 48 instead of kStyleExclamation. Any change to the wording or the style would have to be made three times. The editor is also gaining a print run, which would probably need the same check again. I'll put one function, NoPrinterAvailable, next to ChoosePrinter in the printer-dialog file, declare it in the PrinterChoice header, and give this file the message_box and beep includes it needs.

NoPrinterAvailable returns true after beeping and showing the message, so each caller reduces to one line: if (NoPrinterAvailable()) return. I chose a predicate over a throwing or void helper because it keeps each caller's early return visible. When PrinterCount is nonzero it does nothing and returns false. A test should check both sides: with no printer, the message box appears and the caller stops; with a printer, the caller goes on.